When an old backup generation is pruned and the removal is cut short by a crash or power loss, a generation with files missing stays in the backup list. That partial copy could later be chosen for restore. Pruning should either remove a generation completely or leave it whole.

Today pruneOlder calls removeTree directly on the generation's own folder, such as backup-20150512-180000. Its files go one by one. If the process stops partway, the folder still carries the older-generation name, so it still counts as a generation even though it is incomplete. The fix is to take it out of the list first with one rename to a name no reader treats as a generation, and only then delete that tree. A rename is a single step, so the generation is either whole under its real name or already gone from the list. If the rename fails, I skip removal for now, and the next prune probably tries again.

This needs a new name next to the existing layout, backup.removed- plus the generation id. BackupPlaces gets a removedPrefix and a removed(id) path, both built the same way buildingPrefix is. The header comment describing the layout needs the new entry. recoverInterruptedWork must clear any leftover removed folders, just as it clears half-built ones. A test should interrupt removeTree after the rename and check two things: the generation no longer lists, and recovery deletes the leftover folder.